The window tests reach straight into the main form's controls: its tab widget, status bar, date pickers, timers, tray icon, menu actions, labels and so on. They can only do that because all of these are public members of the form. As a result the form cannot hide its internals or be restructured without breaking a large part of the test suite. I want the tests to find the controls they check through the form's object tree, by the names the controls already carry, and not through public fields. The tests must keep checking exactly the same behaviour.

Right now every window test reads the form as if it were an open struct. `clickTab` takes `form.PageControl1->tabBar()`. The hint tests compare `form.StatusBar1->currentMessage()`. The reminder test starts `form.Timer2`, `Timer5` and `Timer4` directly and hides `form.Image1`. The tray tests trigger `form.N6` and `form.N2`. `stayOnTopLabel` clicks `form.Label25` and `form.LMDCheckBox3`. The list test grabs `form.RzListView1`. `pageChangeResetsAddDate` also reads the plain field `form.UiLanguage`. So long as these exist, `TForm1` has to keep dozens of widget pointers public, and the tests are tied to how the form stores them.

The root of the problem is that the tests use the form's member layout as their hook. What they actually care about is behaviour seen through specific controls. Those controls already sit in the Qt object tree under a parent, and `ControlsSeen` already walks that tree with `findChildren`. Looking a control up by object name and expected type is the natural hook. It needs nothing from the form beyond `objectName`s that match the names the tests use today. I prefer this over giving each control a public getter, which would only move the wide surface around. I also prefer it over making the test class a friend, which would tie the tests to private fields even more tightly. Where the form's state is data and not a widget, a small accessor such as `uiLanguage()` fits better than a name lookup. The same holds for the diary records in the other tests.

So each `form.X->` becomes a typed lookup by name: `QTabWidget` for "PageControl1", `QStatusBar` for "StatusBar1", `DatePicker` for "RzDateTimePicker2", `AnimationFX`, `QListWidget`, `QSystemTrayIcon`, `QAction`, `QTimer`, `QLabel`, `GlyphCheckBox`, `BitmapButton`, and `Band` for "Panel4". Calls that are part of the form's real interface stay as they are, including `form.ShowPage`, `form.close()`, `form.showMinimized()` and the window-flag checks. The include for the table model also has to follow its new place under `window/`.

There are some edge cases to watch. Several of these objects are not widgets: the timers, the actions, the tray icon and probably the animation object. A lookup works only if each one is parented, directly or indirectly, to the form and has its object name set. I still need to check that in the form's setup. The lookup must fail loudly when a name is missing or its type does not match. A silent null would turn a renamed control into a crash or a false pass. Some callers in other test files hold the form as `const TForm1&`, as `MemoLines` does, so the lookup must accept a const form. Names must also be unique in the tree, otherwise `findChild` could return the wrong control. "Image1" checked with `isVisibleTo` against "Panel4" relies on both resolving to the intended objects.

Repeating the lookup at every use costs a tree walk each time. For tests that is fine, and it keeps each assertion readable without a cache of locals. Where a test already keeps a local pointer, as with `ReportList *list`, I keep the local and just fill it from the lookup.

No behaviour of the form changes, so the right test is the existing suite passing unchanged in what it asserts. The same page indices, hint texts, dates, timer states, palette colours and visibility checks must hold. If any lookup fails to resolve, that points to a missing or wrong object name in the form. That should be fixed in the form and not worked around in the test.